The TGA decoder writes the same user-facing message, "The file could not be read as a TGA picture: %1.", out in full in three places: the blob read, setting opaque alpha, and exporting pixels. Translators see one string, but any wording change has to be made three times, and a missed copy would split it into two translations. This is a small tidy-up: keep one definition of the message, with behaviour and text unchanged.

In DecodeTgaBytes the read lambda calls ThrowMagickError with TgaTr("The file could not be read as a TGA picture: %1.") when the exception's severity is at least ErrorException or no image comes back. The same literal appears again when SetImageAlphaChannel fails for an image without matte, and again when ExportImagePixels fails. Nothing is broken. The cost is upkeep, because the three copies have to stay identical by hand. I plan to build the translated string once, as a const QString named unreadable, just before the lambda. The lambda takes it through its existing [&] capture, and the two later calls use it directly. I prefer a local over a file-level constant. TgaTr probably looks up a translation at run time, so translating once per call, after the translator is installed, keeps the current timing, while a static initialised early might miss the translation.

The "%1" placeholder is still filled inside ThrowMagickError, so each call site keeps passing its own exception source: the shared exception for reading and exporting, and &image->exception for the alpha step. The other throws, such as the size-mismatch message and bad_alloc, keep their own texts. No other code has to change. Any existing test that feeds a bad blob and checks the message text should pass as before, and I don't see a new test worth adding for a refactor this small.